When the full-resolution window is resized, the check against the scene's edge counts the whole client height as image area, even though the tool strip sits below the image. Near the bottom of the scene, a resize that should be allowed gets refused and the window snaps back to its previous geometry. The limit should consider only the visible image area.

In CFullResWnd::OnSize, I divide the new client width and height by the display step s, add g_boxLeft and g_boxTop, and compare the result with m_scene->m_columns / s and m_scene->m_rows / s. If either one overruns, I restore the old geometry through setGeometry(m_left, m_top, m_width, m_height) and return. The vertical test uses the raw height, but part of the client area belongs to the tool strip (CFullResToolDlg, whose height is CFullResToolDlg::kHeight). So the image block is really shorter than the value I check, and the test rejects sizes that would still fit inside the scene.

The fix is to subtract the strip height first. I clamp that result at zero with std::max, because a very short window would otherwise give a negative block height and the comparison would go wrong. The width check stays the same, since the strip does not take horizontal space. I should probably look at WriteArea and any other place that derives the rows shown from the height, to make sure they use the same block height. A test should place the box near the bottom edge and resize to a height where the image area just fits. That resize must be accepted, while one past the bottom of the scene must still be reverted.